The SilentReaderTimesOutWhileMessagesFlow test is flaky on loaded machines. It gives the simulator only twenty quick attempts to pick up the injected fault before checking the result. It should instead keep waiting for a reasonable wall-clock period, so slow CI hosts stop reporting false failures.

The test loops over calls until status stops being KORVEL_OK. Each pass resets the mode area and pumped, then times the call with RealMs and ThreadCpuMs. The loop is capped at 20 attempts because the fault only takes effect once the simulator has read it. The simulator runs separately, probably on another thread, so on a busy host it may not have read the fault before twenty fast replies have gone by. The loop then exits with status still KORVEL_OK and the test fails.

Raising the attempt count would just move the threshold, so I am bounding the loop by wall time instead: keep trying until the status changes or RealMs passes a 5000 ms deadline fixed once at entry. The body stays the same, and so does the per-pass timing that elapsed and cpu come from. If the deadline expires, status stays KORVEL_OK and the assertions after the loop should still report the failure, which I should check. The comment needs updating to explain why time, not a count, now bounds the wait.